Our cookies.txt parsing takes lines it should not. Indented comments become cookies. Flags that are neither TRUE nor FALSE get guessed, and a NaN expiry is accepted. Fields holding control characters, such as a bare CR, get stored and then sent inside the Cookie header. A Max-Age or expiry too large for an int64 is mishandled, so a valid login cookie can be lost instead of kept. A UTF-8 byte-order mark should also be ignored. Malformed or damaged cookies should never be stored.

Today ParseCookieLine strips only the trailing CR/LF. Any flag other than "TRUE" silently counts as false. Any string that toDouble accepts, NaN included, counts as an expiry, and a positive result is cast straight to int64. A huge value, such as libcurl's 2^63-1 cap on Max-Age read back as a double, lands out of int64 range, so the cast is undefined. That is probably what lets the replacing cookie look expired and delete the login it should keep. Nothing rejects control characters either, so a value with a bare CR ends up inside the header line. I'd rather reject bad lines outright than guess, and cap expiries at the end of year 9999 as a public constant, kMaxCookieExpiry. I also want AddCookie to refuse cookies with control characters, so every path into the store gets the same check. Tabs stay allowed in values, as browsers allow.

The header comments need to state the stricter grammar and the AddCookie rule. Tests should pin a leading BOM, "   #a" staying a comment, a CR in a value, a control character in a name, a MAYBE flag, a nan expiry, and 1e19 clamping while replacing an existing login. A fetch with a huge Max-Age should also keep the cookie clamped.